The field-exit tests for the registration sheet are hard to read and partly test the wrong thing. Almost every literal is wrapped in QStringLiteral. The rejected-diagnosis test builds and loads the real ICD-10 list window inside the callback, then checks which causes it offers, which is the list's own business. It never checks that leaving a rejected diagnosis actually opens the list for that field, or that an accepted code opens none. I want these tests to read plainly and to record focus the way the shared fixture now does. They should pin down only what the exit rules themselves promise.

Today the exit tests spell almost every string as QStringLiteral(...). They compare the recorded focus against QList<int>. The diagnosis test, DiagnosticoRechazadoAbreLaListaDelCapituloYVuelveAlCampo, replaces listas.CIE10 with a lambda that constructs a frmListadet on the program context and asserts that Abre() succeeds. It copies every cause shown into a map keyed by field, and then types a chosen code into the field. After the loop it checks chapter letters, specific obstetric codes and that fields 76 and 77 offer the same causes. That pulls the lookups header and <algorithm> into a test about field rules. It also replaces the fixture's own CIE10 hook, so the fixture's record of opened lists (abiertas) never sees these openings.

The real need is separation. Which causes a field's list offers belongs to the list's test. I still need to check that the list's test covers chapter XX for 78, and V, XIX and the permitted obstetric codes for 76 and 77. If it does not, that coverage has to move there rather than vanish. What the exit rule owes is narrower. On a rejected code it shows one box with the right text and beeps once. It opens the CIE10 list for exactly that field, accepts what was chosen there, and returns focus to the field. So I rename the test to say "del Campo" and leave the chapter contents alone.

I could keep replacing listas.CIE10 wholesale and push into abiertas by hand. But the fixture already has a hook that records openings, probably as "CIE10(n)", and that format needs confirming. The cleaner way is to capture the existing hook by value and call it first, then write the chosen code into the field. That way the test checks the same trace every other test checks, and I don't need frmListadet at all. The rules object is still rebuilt after the hook changes, because ReglasCampos takes listas at construction, and manejador.reglas must point at the new one.

Focus now compares against QStringList, with QString::number(c.campo) in the loop. That presumably follows a change in the fixture where focos became a list of strings, so every focus assertion in this file has to follow: 22, 36, 32, 33 and 34. Dropping QStringLiteral relies on const char* converting to QString. Qt treats such literals as UTF-8, so accented messages like "AÑOS" and "Diagnóstico" keep working. In the case table the text fields are plain const char*. There I compare the message with QString::fromUtf8 against Mensajes().Ultimo(), so the comparison is clearly between QStrings and the accented text is decoded as UTF-8. The table becomes an anonymous const struct, since nothing else names the type.

For the edge cases, I clear both focos and abiertas at the start of each iteration so each case sees exactly one opening. The loop had a redundant Mensajes().Limpia() before the field setup, and the one just before SaleCampo is enough. Field 76 with "S99" fails on length, not chapter, and must still open the list and take "S008". The trailing checks stay: an accepted code opens nothing, and a blank field is not checked.

Finally, the test pins down six things per rejected case: one box, its text, abiertas equals exactly one "CIE10(field)" entry, the field holds the chosen code, focus is that field alone, and there is one beep. After an accepted code and a blank field, abiertas stays empty, which I add as a new assertion.